The board server's verifier replays every submitted game, and the clear that finishes each published level file, by running the full game binary headless. That binary still draws every pixel nobody will see, which makes verification slower than it needs to be. Replays should run through a separate helper that skips the drawing but behaves identically otherwise. The server and the benchmarks must be told where to find it.

Today the Verifier keeps a single program path, game_. Both run(const GameToVerify&) and the clear step of run(const LevelFileToCheck&) call run_confined(game_, ...) with argv[0] "zaldor" and the flags --headless, --data ., --keys keys, --seed, --until and --trace trace.jsonl. Headless mode still runs every graphics call into the page buffer. Since the game never reads a pixel back, that work changes nothing about the trace and only costs time. I intend a helper that turns drawing off through the graphics layer: cleardevice, line, rectangle, floodfill and putpixel will return early, and everything except the picture stays the same.

I'll give the Verifier a second path, replay_, next to game_, and use it for the two replay runs with argv[0] "replay". The arguments stay identical, so trace parsing and failure_of don't change. game_ remains for checking level files. I'd rather pass a separate path than derive it from game_, because the install puts the helper under libexec. That means the constructor signature changes. main has to check that o.replay is executable and fail with a clear message if not, and both benchmarks take a new REPLAY argument, which shifts their argv indices. A test should pin down that a replayed game yields the same trace and verdict as before. It should also cover a level-file clear still passing.